The checks that run when the delay, distance and speed edits lose focus are tested twice. One table-driven test covers values in and out of range with their exact messages. A second, separate test covers text that is no whole number ("1x", "1 0", an empty speed). That second test sets up its own three vios and repeats the assertions by hand. Two tests for one rule drift apart and are harder to read. The non-number cases should sit in the same table as the others, with their exact messages, and keep showing that the error flag gets set.

Today `FocusLossChecksWithTheirExactMessages` walks a table of `TChkCas` rows: a vio type, a text and the expected message, with an empty message meaning the value passes. For a failing row it expects one message box with caption "Error" and the wrong text left in the edit control. Alongside it, `NonNumberIsRefusedLikeAValueOutOfRange` places a delay, a distance and a speed vio itself. It sets "1x", "1 0" and "" into them and calls `ChkDlyVal`, `ChkDstVal` or `ChkSpdVal` through a nested conditional. Then it asserts the result is false, that `FbDlyErr`, `FbDstErr` or `FbSpdErr` became true, that the focus was given back once, and that the text reads "'<text>' is not a valid integer value".

That separate test only exists because the non-number message has a different shape from the range messages. The table already carries the message per row, so that difference needs no special handling. I want one place that lists every refusal with its exact wording, the same way the token-split tests are being folded into a single case table.

The separate test asserts up front that the flag is false before the check. In a table the flags carry over from row to row, so I have to place each non-number row where that precondition still holds and the row shows something. I put each one straight after a row that passes for the same edit. "1x" follows delay "0", "1 0" follows distance "0", and the empty speed follows "3". The preceding pass should leave the flag clear, so the following refusal visibly sets it. I want a comment above the table saying this, so nobody reorders the rows and quietly loses that. It is probably worth checking that the loop body compares the flag before and after for failing rows, not just its final value. Otherwise the ordering proves less than the comment claims.

The empty speed row is an edge case. An empty distance gives "No distance value found", but an empty speed is expected to give "'' is not a valid integer value". Both rows stay in the table, so the difference between the two edits is recorded explicitly. "1 0" matters too: it checks that inner whitespace is not skipped by the number parse.

After the merge the old test goes away entirely. The table then has to cover what it covered: the exact message text, the "Error" caption, refusal, and the flag being set. I should confirm that the shared loop also counts the focus being given back for failing rows. If it does not, that assertion would be lost with the separate test and needs adding to the loop.